The color floater dialog and the main color dialog each carry an identical hand-built copy of the Windows color-picker call. The two copies should become one shared routine. Then picker behavior stays the same in both places, and any later fix only has to be made once.

Today CDlgColorFloater::PickColor fills a CHOOSECOLORW by hand. It sets the size, the starting rgbResult, a static 16-entry custom-colors array, and CC_FULLOPEN | CC_RGBINIT. It calls ChooseColorW and writes the result back only on success. CDlgColor::PickColor does the same thing word for word. The one difference is that it sets hwndOwner to nullptr explicitly, which the floater leaves at zero through value-initialization anyway. That duplication is why both files include commdlg.h.

I'll move this into a shared ChooseSystemColor(color, custom) in ui/ColorChooser.h. Each dialog keeps its own static custom array, so the two pickers still keep separate custom-color memory, as they do now. The helper has to keep the contract the callers rely on: color is left untouched when the user cancels, and it returns false then. It also has to keep the same flags and the null owner. Once the duplication is gone, the commdlg.h include can go from both dialog files. A test should check that cancel leaves the input color alone and that an accepted pick writes back the chosen RGB.